When a digest library refuses to start, copy or finish a digest, file mode currently prints no line and gives no sign of the cause. The program should report the library's reason on standard error and exit with failure. A library that refuses one file refuses them all.

Today FileHash takes a row name and a path. It reads the file in 8192-byte requests and writes "%x  %s\n". It prints nothing for a path that cannot be opened, for a directory, or for a read that fails partway. It has no way to pass anything back, so a library refusal looks exactly like an unreadable file: it is silent and the exit is 0. The digest state now records the library's reason in error(), and FinishText gives "" in that case. FileHash should therefore take the HashRow itself and return a DigestError, printing no line when the library refused.

The caller in Dispatch then reports "program: what: reason" and returns kExitFailure at once. I stop there rather than continuing with the other files because a refusal comes from the library, not from the file, so every later file would fail the same way. Open and read failures stay silent per file, exactly as before.

Tests should check two things. First, a refusing ops table produces one error line, no digest line, and a nonzero exit. Second, an unreadable file among good ones is still skipped quietly.